Today each address row of a device in the display list carries its own copy of that device's record. A device with several like rows holds several copies, and sorting by a header column runs comparisons on those copies. The list should instead keep one shared record per device. Filling and sorting should go through the list itself, so the rows of one device stay tied to the same record.

Right now the dialog's fill routine loops over each record, builds its display rows, and adds each row paired with a copy of the record. The header-click handler hands the list a lambda that picks CompareAscending or CompareDescending by the ascending flag. The main dialog test pins the per-row copy with EXPECT_NE on the RecordAt pointers of two rows from one device. I want the display list to own the work. The dialog will pass whole records through AddRecord and ask the list to sort with SortRows(column, ascending). The list then builds the rows itself, and the like rows of a device point at one record. That dialog test flips to EXPECT_EQ on those pointers, and its comment changes to match.

The name-ordered insertion helpers in DisplayOrder (InsertionIndex, CompareNameText) are probably going away or moving with this. So this unit-test file drops its include and the DisplayOrder test. I still need to check whether the list relies on that ordering elsewhere, and whether case-insensitive insertion should be tested at the list level. Sorting must keep rows of one device consistent. Details tooltips should still come from the shared record.